The grid kernels have vector paths only for x86-64: AVX2 and AVX-512, picked by asking the processor through `fastestKernelPath()`. On aarch64 there is no vector path at all, so the grid code runs only the portable lanes with scalar sin and cos. A NEON path is wanted, carrying two wavenumbers side by side. It has to be selectable in the benchmarks as path 3. The lane tests have to check it against the one-wavenumber walk, just as they check AVX2 and AVX-512, so that ARM users get vector speed without losing correctness.

Today each kernel file repeats the same work: a templated group function plus hand-written portable, `target("avx2")` and `target("avx512f")` wrappers, and a switch or chain of ifs on `KernelPath`. Which paths may run is decided by `fastestKernelPath()` through `__builtin_cpu_supports`. The tests and benchmarks assume the paths form an order, with "path > fastest" meaning unavailable. That assumption fails once NEON joins. NEON exists only on aarch64 builds and AVX only on x86-64, so no ordering of the enum can say which paths a given build and processor can run.

I am replacing the ordering with a per-path question, `kernelPathRuns(path)`, together with `kernelPathName` for messages. Each kernel becomes a struct whose `run` is templated on a variant carrying its `Trig` and `Lanes`. `runKernel`/`withVariant` then compiles and dispatches every variant in one place, instead of one more hand-written wrapper per file. Tables such as `LayerTablesOf` and `StackJetTablesOf` still have to live in the caller's frame. So the variant's `Lanes` type has to be visible before dispatch, which is why `withVariant` hands the variant to a lambda. Every other kernel file and the benchmark argument lists need the same treatment, and path 3 is added to the benchmarks.

For the tests, I am folding the separate AVX2 and AVX-512 cases into a single loop over the vector paths. It skips any path that cannot run here, tags each checked path with SCOPED_TRACE, and skips the whole test only when no path ran. The tolerance stays at 1e-13. The test must also pin down that NEON's two lanes match the walk, including NaN placement and no leakage across a short final group.